The paced game loop sets its rhythm from its own clock rather than from the game timer. Passes therefore drift against the ticks, and a bug step due at a tick can wait most of a period before it is taken. Passes should follow the game's ticks instead. The paced benchmark should run on the real timer and show whether bugs step at the expected rate.

Right now WaitForNextPass sleeps until a steady_clock deadline that advances by 6400 / width ms. If a pass runs late, the deadline resets to now plus one tick. That schedule has no relation to when the game timer actually bumps vorbel_timer and bug_timer, so a pass can land just before a tick and leave the step that tick allows for the next pass. I want the wait to end when bug_timer changes. The timer only adds to the counters between passes, so a change means a new tick has arrived. The pass then runs just behind each tick, which beats trying to tune a second clock. If the timer stops, or was never installed, the wait must not hang, so after two tick periods a pass goes through anyway, with rest(1) between polls. With this, the thread include is no longer needed.

BM_PacedPass currently calls Tick() itself before each pass. Under the new wait that would never show up as a change during the wait, and every pass would sit out the full timeout. So the benchmark has to install the game's timer at 6400 / SCREEN_W, probably the same callback the game uses, and remove it afterwards. Tick() stays for the unpaced benchmarks, and its comment should say it runs without the timer. Pass rate alone does not show the loop keeping up with the ticks. The benchmark should also count how often bugs[0] moves and report that as a rate. On Normal it ought to be about 100 / 11 steps a second, since a bug steps once per bug_speed + 1 ticks.